When DescargarFormularios runs while a modal dialog is waiting in its own event loop, and that dialog's parent is another loaded form, the parent form is deleted. Deleting it deletes the dialog too, even though the code that called exec() still holds the dialog, often on its stack. This can crash or free the same object twice. The parent window should be hidden right away. It should only be deleted after the dialog's owner has released the dialog, whether or not the dialog itself is a registered form.

Today DescargarFormularios walks the loaded forms from last to first and unregisters each one. It handles one case specially: a form that is itself a visible modal QDialog gets reject() and is left for its owner. Every other form is hidden and sent to deleteLater(). Nothing checks whether that form is the parent of a modal dialog still inside exec(). So when a main window parents a dialog that lives on the caller's stack, the deferred delete of the window deletes its children, and the dialog goes with it. That happens either while exec() is still on the stack or just before the stack object's own destructor runs.

My fix starts with one pass over the list before anything is unloaded. It collects every visible modal QDialog, both the forms that are dialogs themselves and any dialog found with findChildren, and stores them as QPointer so they can be tracked. Collecting first matters because the dialog does not have to be registered. In the "question of the window" case it is only a child of the form. For each form that is not one of these dialogs, I reject any collected dialog that sits inside it, using a parent-chain walk so that dialogs nested in other windows are found too. Then I hide the form. Instead of deleting it at once, I wait for the destroyed signal of each dialog inside it, count them down with a shared counter, and call deleteLater() through a QPointer once none remain. A form that holds no such dialog still gets deleteLater() straight away, as before. I considered reparenting the dialog away from the form, but that would change ownership behind the caller's back, so waiting is the better choice.

Some edge cases need care. A dialog can show up both as a form and as a child, so the list is de-duplicated. The form might go away by some other route before its last dialog dies, which is why the lambda checks the QPointer. The early-exit path for a dialog form now tests membership in the collected list rather than re-checking its visibility. That is needed because rejecting a child dialog earlier in the loop could change its state before the loop reaches it.

The test should open a dialog parented to a registered, shown window, with the dialog both registered and not registered. It should call DescargarFormularios from inside exec() and flush deferred deletes. Then it should check that exec() returns Rejected, that the window is still alive but hidden after exec() returns, and that once the dialog leaves scope the window is eventually deleted and no forms remain loaded.